A scenario has no way to say how hard the aircraft lands. Every landing touches down at whatever sink rate the flare leaves, and no touchdown rate or load factor reaches a program that reads the simulator. I want a scenario line, "touchdown N fpm", that sets the sink rate at touchdown. Client software that grades landings should then see that rate and a matching G spike long enough to sample it. Without the line, landings stay gentle.

The scenario parser reads each setting word in ParseLine into an optional field of ProfileLines, and BuildProfile copies the fields that are set onto AircraftProfile. There is no word for the touchdown. I add an optional touchdownFpm next to the other settings and a "touchdown" branch that uses ReadSetting with kFpm, like the other rate settings, bounded 0 to 3000. BuildProfile copies it over only when present. I use a plain double on the profile with 0 meaning "whatever the flare leaves", not a separate flag, because the default then needs no special handling: an absent line and "touchdown 0 fpm" behave the same, and the flight model falls back to the flare's own sink.

The other side sits in the flight model. At the moment of ground contact it records the sink, derives a load factor of one G more per 1000 fpm, holds that G for a few seconds, and publishes both along with the state it already sends. A test should fly a short leg twice. With "touchdown 420 fpm" it checks the published touchdown rate is near −420 and the peak G near 1.42. Without the line it checks the landing sinks gently, above −350 fpm. In both cases it checks the load shows for about three seconds.